Merging the overlapping parts of a glyph outline can still take far too long. A glyph made of thousands of thin strokes side by side, their ends at thousands of different heights, has few edges that cross and few pairs that need checking, so it passes the existing limits. Clipper's union then walks every stroke at every height, and that work grows out of all proportion. Such glyphs should be left exactly as the font draws them, decided cheaply before any edge pair is examined. A caller should be able to set a smaller allowance for this work. Glyphs left unmerged should not use up a build's merging budget, so that later real glyphs still merge.

Today `MergeOverlaps` runs a sweep (`CountMeetings`) over the edges, sorted by their left ends. It counts each pair it looks at and each pair that meets, and gives up once either count passes what is allowed. The existing serpentine test depends on this: it expects `pairsLooked` to come out at exactly `kMaxPairsLooked + 1` and the meetings to stay within `kMaxMeetings`. So even a glyph that is doomed has its pairs walked one by one up to the bound, and that work is paid before the glyph is rejected. Also, neither count measures what Clipper will actually do. Stripes of slanted bars meet in few pairs and give few pairs to look at, yet Clipper's scanbeam sweep visits every active edge in every strip between distinct heights. That cost is roughly strips times strokes, and none of the current bounds sees it.

I want two cheap counts made up front, with no pair looked at. The first is the exact number of pairs the sweep would look at. Once the edges are sorted, that number is, for each edge, the count of later left ends within its span, which `upper_bound` over the sorted lefts gives directly. The second estimates Clipper's own steps. I collect the distinct heights of all points and the low and high ends of edges that are not level, since Clipper keeps level edges out of its active list. Each edge then counts the strips it spans, plus the starts of contour pieces. If either count passes its bound, or a smaller caller allowance, the glyph is left as drawn. `work.looked` stays false and `work.meetings` stays zero. I considered keeping the incremental stop and adding only a sweep-step bound, but then the serpentine would still spend its whole pair bound before stopping. Counting first makes rejection cheap and lets the counts be reported exactly.

Edge cases: level edges must not inflate the step count. Heights are deduplicated so that coincident ends do not add strips. A glyph that passes both up-front bounds can still stop on meetings while looking. That is the one case where `looked` is true and pairs were really spent.

The glyph cache has to change with this. `Spend` should charge the build's budget only for work that was not past a bound. Pairs looked at by glyphs that stopped on meetings go into a separate aside count, so one heavy glyph cannot starve the real glyphs that come after it. The cache test that used to expect a glyph left with two contours and the budget exceeded by a few meetings now expects that glyph to merge, and the spent meetings to stay within the budget exactly.

In this test file, the serpentine should come from the shared made-fonts helper, with 4900 rows. The test should expect `pairsLooked` above the bound, `looked` false, and the contours unchanged. A new test with 4000 slanted bars should pin down `pastBound`, `sweepSteps` above `kMaxSweepSteps`, points and pairs within their bounds, nothing looked at, and zero meetings. With 150 bars the glyph should merge with no ink difference, with meetings found and steps within the bound. Setting the allowed sweep steps to one less than that run's own count should leave the glyph untouched, unlooked-at, and past the bound.